The recorder builds its microphone list by asking the sound server directly, on the main thread, whenever devices are refreshed, for example when the settings panel opens. If the sound server is slow or hangs, the whole program freezes with it. The microphone list should come only from the sound server's own change notifications, so that no refresh can block the interface. Opening a microphone can also take a while, and nothing shows this. The settings panel should say "Starting…" beside the microphone switch until the session either runs or is refused.

Today `defaultDeviceSource` fills `audioInputs` with a lambda that calls `listSoundSources()`. `discover(false)` runs that lambda synchronously and only defers delivery of the result through the event loop. The comment in the code assumes the server answers in milliseconds. Nothing guarantees that, and `updateAudioDevices` is reached from the panel's `showEvent` and probably from the periodic refresh in `refreshDevices`. So a stuck sound server can stall the UI thread. Moving the call to a worker thread would only pile up hung calls. The program already gets a watch from the sound server that reports every change, so I'll let that watch be the only source of the program's microphone list.

The program's default source therefore loses `audioInputs`. `discover` returns early for microphones when there is no source, so it queues nothing at all rather than delivering an empty list, which would wipe out what the watch reported. A new `takeMicrophones` maps each `SoundSource`'s id and description to a `CaptureDevice` and goes through `applyDiscovery(false, …)`. That way selection and change signals behave exactly as a discovered list would. The watch still has to call it, which I need to wire elsewhere. Tools and tests that want the old behaviour install their own `audioInputs` through `setDeviceSource`; the command-line `--mic` path does this, since waiting there is acceptable. The settings panel should stop calling `updateAudioDevices` and simply refill its chooser from the model.

For the start-up state I add a `microphoneStarting` property with the usual setter and signal. The recorder core probably has to set and clear it around opening the session. The panel derives its look from the enabled, starting and streaming flags, and defers the update so a transient state never flashes. Tests should pin down that, with the default source, `updateAudioDevices` leaves the microphone list untouched. They should check that an injected `audioInputs` still arrives later. They should check that `takeMicrophones` produces the same devices and selection as discovery would. And they should check that the starting flag signals only on a real change.